SetLogFolder's failure results, and its tests, use bare Win32 numbers: 267 when the path is an existing file and 3 when nothing can be made below it. Callers and tests should compare against named SDK error codes instead.

The SDK header's list of Win32 error codes that appear as results holds ERROR_INVALID_DATA, the service timeout and hang codes, and ERROR_NOT_FOUND. It does not hold the two codes the log folder check now needs. That check has to tell apart two cases: a path that exists but is not a directory, and a path whose parents cannot be created. The test spells these as HRESULT_FROM_WIN32(267) and HRESULT_FROM_WIN32(3), with trailing comments to explain them. I am adding ERROR_PATH_NOT_FOUND = 3 and ERROR_DIRECTORY = 267 beside the existing entries, in the same std::int32_t constexpr style and in numeric order. ERROR_DIRECTORY gets the hex comment the larger codes carry, and its meaning.

The service's makeLogFolder then returns HRESULT_FROM_WIN32 of these names. The test compares against the same names, so it states intent without magic numbers. The test should still pin both paths: a plain file gives ERROR_DIRECTORY, and a path under that file gives ERROR_PATH_NOT_FOUND.